Two test helper headers that build WAVEFORMATEXTENSIBLE structures each hand-write the same 16-byte SubFormat GUID from a format tag. The duplicated literals could drift apart or be mistyped. The GUID-from-tag logic should exist once, in shared test support, and both helpers should use it.

Right now the wavetest helper Extensible in this header fills x.SubFormat from a local 16-byte array. The first two bytes are sub_tag's low and high bytes, and the fixed tail is 00 00 00 00 10 00 80 00 00 AA 00 38 9B 71. The array is then copied in with std::copy. The other test header's Extensible builds the identical array from subTag and copies it with std::memcpy. The two copies differ only in the copy call and the parameter name. I want one function that takes the struct and the tag, so both call sites shrink to a single line and the byte layout lives in one place. A shared header fits this better than a macro or keeping one copy per file.

After the move, the std::copy/begin/end use here may be the only reason a standard header is included, so I should check that the includes are still needed. The new helper has to put the tag's low byte before its high byte, exactly as both inline tables do today. A test should build an extensible format, for example PCM tag 1 or float tag 3, and compare SubFormat byte by byte against the full expected 16 bytes. The other fields that Extensible sets, such as cbSize, wValidBitsPerSample and dwChannelMask, must come out unchanged.